The journal-entry screen (CTB10000) and its dialogs are tied together too tightly. The screen takes no arguments and gets its session from a module-wide global. The filter dialog takes the whole screen and reaches straight into its fields, such as the company edit and the history query and source. So neither can be built or tested with its own session or without the other. The screen's header is also one long, mixed list of handlers, which makes a rule hard to find. I want the screen built with a given session. Its dialogs should see only what they need through narrow views. The header should say where each group of handlers lives.

Today `TfrmLancamento()` passes `ctb10000::session()` to `TfrmPadrao`. Each lookup query is built from its declaration alone, so it probably reaches the database through that same global. `TfrmLancFiltro` is built from a `TfrmLancamento&`. It reads `screen_.edtCdEmpresa.text()` for the company parameter and uses `screen_.qryHistPadr` and `screen_.dtsHistPadr` directly for the history search. The dialog can only exist next to a real screen, and the screen has to keep those members reachable from outside. The cause is coupling through concrete members plus a hidden global, not any single wrong rule.

I will give the screen a constructor that takes a `Session&`. Every query gets `s.database()`, and the filter dialog does the same with its own session. For the dialogs, the code suggests the filter dialog could keep holding the screen and simply call more methods on it. That keeps the dependency in both directions. Instead, the screen implements two small interfaces. One is what the filter dialog needs: the company code, the screen's catalog, the server, a lookup by list kind, and loading a result list. The other is what the history dialog needs: which side is active and the credit and debit line tables. The dialog then asks `target_.lookup(List::History)` rather than naming screen fields. Going the other way, the screen does not create its dialogs. It gets a small struct of callbacks: show the filter (created anew when `FFiltroCriado` is false), the last confirmed criteria (null before any confirm), and open the long-history dialog. The module's launchers own the dialogs, so neither header includes the other's class.

The server side gets the same treatment. Next to `netLancamento` and `NetLanccontabil` I add typed views of their remote modules. `CarregaResultado` then takes a decoded entry list instead of a raw `wire::Value` whose element 0 is either a refusal text or the lines. The behaviour stays the same: a refusal is shown with MensErro, the action ends, and the list keeps its rows. Otherwise the lines replace `cdsLancCont` and the cost centres replace `cdsCentCustFil`. The screen also keeps the version the server returned with the opened entry, 0 for a new one, so store and delete can send it back.

The header is reorganised around one file per concern, and its top comment is the index. `ControlaBotoesNavegacao` moves next to `ControlaBotoesFormulario`. The list handlers sit together, and so do the header, line-delete, balance and confirm groups. The company option strings move down beside the other state. `carregaLancamento` and `recontaTotais` come out of the private section, and they now live in their own files. `declareData` and `bindGrids` go away: the constructor declares each table from `lancamentoTables()` through `tableByName`. It sets up the grids from their declarations, and the grids become declared controls looked up with `control<>`, rather than being added to their panels at run time. Helpers used by several files, `editing` and `filtroLinha`, become free functions in the header.

There are edge cases in the line delete that moves into its own file. The allocations must be re-filtered to the line being deleted before anything is removed, so only that line's allocations go. A line still in insert counts as a line, so Ctrl+Delete never sends a half-typed first line back to the list. The `filtroLinha` text must keep two blanks before the last two equals signs, because the stored texts are written that way.

Every caller that constructs the screen or the filter dialog has to change, and so does the module that launches them. Tests should pin down a few things. The screen can be built on a test session. The filter dialog can run against a fake target and passes that target's company code into `P_CDEMPRESA`. A refused list leaves `cdsLancCont` untouched. A confirmed one replaces both tables. The test layout should mirror the per-concern files.